The project-file tests each carry their own setup: a fixture constructor and destructor that create and delete a temporary directory, a private recording message sink, and hand-written file writing. This duplicates helpers that other tests need too. The project-file tests should use shared temporary-directory and message-recording helpers, and what they check should stay the same.

The project-file test fixture builds its own directory under the temp path from the suite and test names. It removes that directory in the destructor, writes files through an ofstream, and keeps a local RecordingSink that appends to `messages`, installed through a ScopedMessageSink member. I want to replace all of that with the shared TemporaryDirectory and RecordedMessages helpers as fixture members. Then the constructor and destructor go away, PathOf becomes `dir_ / name`, WriteBytes goes through `dir_.Write`, and DirectoryListing passes `dir_.Path()`.

The helpers have different member names, so every test file that uses the fixture has to follow. Recorded messages are read through `sink_.texts` instead of `sink_.messages`. Raw filesystem calls that used to take `dir_` as a path, like the remove of p.tws in the random-projects test, need `dir_.Path()`. The empty-sink checks at the end of both reference-writer tests switch to `texts`. The assertions keep their meaning: the same counts, prefixes and exact German message texts. Running the suite unchanged is how to confirm the helpers create and clean up the directory and capture messages as before.